Field events delivered to the Java side tell which field was read or written and with what value, but not where in the code the access happened. Without the source location, users tracing a field can't tell which of many readers or writers touched it. Each field event should carry its access site as a stack-trace element, whether it came from a watch or from an instrumented site, and should carry nothing when the site is unknown.

This file turns recorded trace events into Java event objects. SetValue fills the value fields and the assigned flag through lazily resolved field IDs in ValueFieldIds. It has no notion of where the access happened, even though the record now carries a site number, with 0 meaning unknown. I'll add a lazy field for m_Site with signature Ljava/lang/StackTraceElement; on the field event class. Because the lookup is lazy and the field is optional, a Java side without that field keeps working. I'll also add a cache that maps site numbers to StackTraceElement objects. Building an element for every event would be wasteful, since a delivery probably repeats the same few sites many times.

The cache hands out objects that need cleaning up. I'll release it in ConvertSlice after StoreSink, so any local references it made go away at the end of each slice instead of piling up. It still needs a check whether the cache holds locals or globals across slices, and the session's EndWaits separately forgets the site elements. I only set the field when the site is nonzero and the cache returns a non-null element, so an unknown site leaves the field null. Tests should cover three things: a watched field access reports its method's line, an instrumented site reports the class, method, file and line the rewriter numbered, and a site of 0 gives a null m_Site.